The LvMailSafe and LvDevices tests each carry their own copy of the code that runs the program the way a scheduled task would: no display, not from the task runner, bounded wait, stderr captured. The two copies should become one shared test helper so they stay in step.

Both fixtures' Run methods build a system environment without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LV_TASK_LOGON. They start the program from QCoreApplication::applicationDirPath(), wait up to 10 seconds for it to start and 60 seconds for it to finish, and kill it if it hangs. Then they check the exit status and code and return stderr. The only difference between them is the program name, so the logic belongs in TestSupport next to RunTool.

The helper should not depend on gtest. Instead of asserting, it returns the exit code, or -1 when the program did not start, crashed, or had to be killed after the minute. It fills an optional StdErr whenever the program has started. Each fixture then reduces to one EXPECT_EQ against 0 with a message about a waiting window or question. A failure to start now shows up only as -1, not as its own expectation, which I think is acceptable. The existing fixture tests already exercise this path.